The test suites each convert between Qt byte arrays and standard strings in their own ad-hoc way. Some call the Qt member conversions inline, and two main-window test files each keep a private copy of the same small UTF-8 helper. The startup-arguments path in the life-cycle commands turns arguments into bytes through Qt's file-name encoding, not through the project's own path conversion. We want one shared, consistent way to move bytes and UTF-8 text between Qt and standard types across these tests, and startup arguments handled the same way as every other path.

Right now the picture tests write fixture bytes with calls such as `gif.toStdString()` and `jpeg.toStdString()`. They read files back through `QByteArray::fromStdString(ReadBytes(file))`. The record-folder, worker-image and tool-run tests do the same, including `process.readAllStandardError().toStdString()`. Both main-window test files define an identical local `U(const QString&)` that goes through `toUtf8().toStdString()`. So one conversion idea is spelled several ways and duplicated in anonymous namespaces. That is easy to let drift.

I want a single small header that every test includes. It has one function from QByteArray to std::string (`BytesOf`), its inverse (`ByteArrayOf`), and one from QString to UTF-8 std::string (`Utf8Of`). The local `U` helpers go, and their call sites use `Utf8Of`. I prefer this to keeping `U` and copying it into more files, because the picture, record and worker tests also need the raw-byte direction. A shared header keeps text and bytes clearly apart. `Utf8Of` is for window titles and labels compared against UTF-8 literals, including the Cyrillic menu captions. `BytesOf` is for file contents, which carry no encoding.

The edge case that matters is binary data. The GIF and the JPEG fixtures contain zero bytes, so `BytesOf` and `ByteArrayOf` must copy by length and never stop at a NUL. The existing GIF and JPEG tests already exercise this. If the GIF first frame still decodes as red, and the saved JPEG still shows its `ffd8` start, a `ffc0` baseline frame and no `ffc2` progressive frame, then the round trip is intact.

Separately, `TLifeCycleCommands::OpenStartupDatabase` builds its parameter strings with `QFile::encodeName(argument).toStdString()`. I want them to go through `codepage::PathFromQString(argument).native()`, so a `-db:` argument is converted the same way as any other path in the program. The `QFile` include can then go, and `CodePageQtU.h` comes in. `native()` fills a vector of std::string, which probably needs a look on any platform where the native path string is wide. The life-cycle window tests that start on `-db:films/Small.kxb` and compare titles against `Caption(...)` should keep passing unchanged.